Our checks on /proc only confirm that /proc is the kernel's process file system. If another process's folder is bound over /proc/<our pid>, /proc/self still passes, and we would trust that process's descriptors and program path. Also, when the program folder cannot be found, we fall back to "." and then look for ruleboard.conf in the working directory. When a save is meant to keep a file's access list but cannot copy it, the file is still replaced without the list. Each of these cases should fail with a clear reason, and the tests should show it.

Today, every reference to /proc/self is checked once: is the folder the kernel's process file system (PROC_SUPER_MAGIC)? If not, OpenBelow and IsProcessFileSystem report either that it is missing or what is mounted there. The test covers two cases. One is a tmpfs planted on /proc with a fake self. The other is /proc unmounted. A third case gets through. If /proc/<ppid> is bind-mounted onto /proc/<pid>, the file system type is still proc, so the check passes. Then /proc/self/fd and /proc/self/exe show the parent's entries, not ours. My fix is to make OpenBelow require the folder below to sit on the same mount as /proc itself, comparing the mount ids from statx with STATX_MNT_ID. A bound folder is its own mount, so it is refused with "/proc/self is not the kernel's: another folder is mounted over it" and EPERM.

To cover this in the test I am adding a kBound mode to WithProc. It binds "/proc/" plus getppid() over "/proc/" plus getpid(). If the mount fails it reports with code 77, which skips like the other modes. The expectations for it are as follows. The read fails with EPERM, the new reason and kOpenedOnlyThrough. The link reports "not linked " and the same reason. The login lookup gives -1. The program folder comes back empty.

That empty program folder is the second fix. GetProgramFolder falls back to "." when /proc/self/exe cannot be read. GetConfigFile then joins that with "/ruleboard.conf", which points it at the working directory, which we never meant to read. I am renaming ProgramFolder to FindProgramFolder and exposing it. GetProgramFolder will return an empty string on failure. GetConfigFile will return an empty value instead of guessing a path. So the planted case now expects "" instead of ".", and the bound case expects "" as well.

The third fix is in CAtomicFile. CopyAccessList ignores every error. That matters because the new file already has the old mode, and with an access list the group bits are the mask. If the list is lost, the owning group gets what only the named users and groups had before. CopyAccessList will return why it failed, or nothing. ENODATA and EOPNOTSUPP mean there is no list to keep, which is fine. ERANGE means the list grew between the two reads, so I try up to three times. Create will then discard the temporary file, set EPERM and return kNotCreated, with a reason saying the file is not replaced without its list. Create and Link will clear m_reason at the start, so an earlier failure's reason cannot carry over into a later success. The real-/proc run checks for exactly "replaced " with an empty reason.

The test also needs a save that replaces a file while keeping its mode and access list. It walks mine.txt into a CTrustedPlace, writes "new" and commits. Under a planted /proc the walk is refused, so the replace must report "not replaced " with the tmpfs reason and kOpenedOnlyThrough, and mine.txt must still read "mine". Under the real /proc it must report "replaced " and mine.txt must read "new". Probably no list is set on mine.txt there, so this only exercises the ENODATA path. Forcing a failed list copy would need another setup, which I am leaving for now.

A few edge cases need care. On a kernel whose statx lacks STATX_MNT_ID, MountOf returns nothing. OpenBelow has to handle that deliberately, either by refusing or by falling back, and I want to check that path. It also still needs a look whether the harness runs each mode in its own mount namespace, so that the bind does not leak into the later real-/proc checks.